The SIM C API's FDN check has to be able to reload the ADN group through the phonebook manager. Today that hookup is made only the first time anything asks for the manager instance, which ties it to incidental access instead of to the phonebook actually starting. The FDN check should reach the phonebook once it has started, and a test should show that this works.

Right now CCtSvcPhonebookMgr::Instance() runs CtSvcPhonebookInstallSimSeam through a std::call_once on a static once_flag. So the seam appears as a side effect of whoever first touches the singleton, maybe before InitPhonebook has set m_pListener or read the no-SIM state. I want the hookup to mean "the phonebook has started", not "the manager exists". So I am dropping the once_flag and the <mutex> include, and calling the install in InitPhonebook right after the listener is stored. It runs after the early FALSE return, so a failed start leaves nothing installed. The install probably runs on every successful InitPhonebook, so I still need to check that a repeat call is harmless. I am also rewording the seam file's header comment to say it is installed when the phonebook starts.

The test should exercise the real path. It boots a GSM card and calls CtSvcSimReloadSimFileForFdn twice. The first call logs that no reload is needed. For the second, a NotSent fault is injected on the file info of 0x6F3A, so the reload goes through the manager. After RunLoads, the log should show that a reload was needed and that group 1 ended(1). The init state should be back at complete, and the ADN used-record count should match the SIM person count.